Effect files give a sprite's texture rectangle as T1 (left, width) and T2 (top, height), often with fractional values. When they are fractional, the loaded sprite's pixel size can come out a pixel short or long, so particles sample the wrong texture area. Both edges should be truncated to whole pixels and the size taken as the distance between them, and a test should pin this down.

The loader reads T1 and T2 as float pairs and fills the emitter's Sprite with integer left, width, top and height. When width is truncated on its own, it disagrees with where the rectangle really ends. Left 0.5 with width 10.7 reaches 11.2, so the sprite covers pixels 0 to 11 and should be 11 wide. Top 3.9 with height 0.2 ends at 4.1, which crosses a pixel boundary, so the height should be 1 where truncating 0.2 alone gives 0. The rule I want is: truncate the left edge and the right edge (left + width) separately, then subtract. The same goes for top and bottom. Rounding width would mend some cases and break others, and only the edge-based rule keeps adjacent rectangles in an atlas from overlapping or leaving gaps. I still need to check how the loader computes these today and change it to this rule if it differs.

The test should be table-driven so every case reads as input and expected output. It needs a whole-number rectangle that must stay the same, the 0.5/10.7 case, a case where the fractions add up past a boundary (2.75 + 3.5 gives width 4), a span that stays inside one pixel (1.25 + 0.5 gives height 0), and a zero width. Each case loads one entry with TextureName set and asserts that exactly one entry loaded without an error. Then it reads the sprite through the emitter and labels any failure with the inputs.